Starting an audio CD burn with more tracks than an audio CD can hold is not caught. The dialog should refuse to start and tell the user how many songs to remove. Drag-and-drop into the track list should accept the same file types that Add offers.

Today StartBurn picks the drive and checks only that the list is not empty. If it is empty, it shows the select-file message, re-enables the controls and returns. Nothing stops a list longer than the disc's track limit, so the user finds out only when the writer fails, or the image comes out wrong. I'll add a second guard right after the empty check. It compares GetItemCount against auvry::kMaxCdTracks, shows a warning built by auvry::TooManyTracksText, and re-enables the controls the same way before returning. The check is strictly greater-than, so a list exactly at the limit still burns. The helper works out the surplus and uses "song" when it is one and "songs" otherwise.

The drop support needs the filter string that AddFilter currently hard-codes. I'll move it to a shared constant in the header so Add and a drop accept the same extensions. A test should drop sound files, a folder and a text file. Only the new sound files should join the list, once each. A list just over the limit should produce the warning and no burn.